reserve_with_huge_pages builds a whole second vector and moves every element across, just to be able to give huge pages to storage that may already hold data. The lists it is used for are probably still empty when it is called, so that machinery is extra code and extra tests for a case nobody needs. It should make room once, before filling, with that requirement written down.

Today, when `n` exceeds the capacity, the helper creates a separate vector `bigger`, reserves `n` in it, advises huge pages if the room is a megabyte or more, move-inserts the old elements, and swaps. That ordering exists only so that elements already present are written after the hint. The callers I expect are all filling a fresh list, with one entry per chapter, so I want to narrow the contract to an empty `v`. Then a plain `v.reserve(n)` allocates the new storage and moves nothing into it, so calling `advise_huge_pages(v.data(), n * sizeof(T))` afterwards still comes before any write. This drops the second vector and the `<iterator>` and `<utility>` includes. The early return when `n <= v.capacity()` stays, and I will document it as doing nothing.

If someone passes a non-empty vector, `reserve` moves the elements before the hint is given. That is exactly why the comment must state the empty requirement. I should check each call site to confirm the vector really is empty at that point. The test that checked elements survive at several sizes no longer matches the contract, so it goes. A replacement, if I write one, should check only that capacity reaches `n` and that a vector that already has enough room is left alone.